The test for the shared register no longer compiles. The project's code has been regrouped into namespaces by area: record helpers under transfer, config writing under files, device models under settings. The test still uses the old flat names and needs updating so the suite builds and runs again.

In its round test, TestSharedRegister builds the factory base file in three steps. It decodes qv::record::buildDownloadRecord of the simulator's factory fields, turns the result into file values for qv::ModelQV5, and writes them with qv::config::writeConfig. Those names now live at qv::transfer::record::buildDownloadRecord, qv::files::writeConfig and qv::settings::ModelQV5. The old spellings no longer resolve, so the test fails to build. The sibling tests for series, commands and command records are being moved to the same names, and this file should spell them the same way.

I am only renaming, not adding namespace aliases or using-declarations. Full qualification matches what the other tests now do, and it makes clear which area each helper comes from. The behaviour must stay the same: the same factory values written as the base file, with the same units CSV next to it. The existing assertions in round therefore still pin down the result. I should still check the includes in this file in case any header paths moved with the namespaces.